The parameterized tests for bounce, glue, envelope refusal, render limits and the alternating toggle are hard to read when they fail or are listed. The cases show up under bare index names, and a failure prints each parameter struct as a dump of raw bytes instead of saying which case it was. I want every case to show a readable description, such as its name or state, both in failure messages and in the test name where the suite does not already name its cases. Then a failing run says what broke without anyone counting indexes.

Right now the case structs in this file, CasoBounce, CasoAlternada, CasoGlue, CasoRecusaEnvelope and CasoRender, have no printer. When an assertion in a TEST_P fails, googletest falls back to printing the parameter's bytes, which tells me nothing. The Alternada suite is instantiated with four CasoAlternada values and no name generator, so its cases are probably listed only by index. The other structs all carry a nome field. Those suites probably already derive their test names from it, though that still needs a look.

The fix I want is one PrintTo overload per struct, placed right after the struct in the anonymous namespace, so argument-dependent lookup finds it. Where a struct has a nome, the printer writes that. CasoAlternada has no name, so it prints "estado " followed by the state number. For Alternada I'm also passing the shared name generator from support/casos.h, PeloTexto, as the fourth argument to INSTANTIATE_TEST_SUITE_P, so the printed text becomes the test name. I'd rather have one helper that turns printed text into a name than a lambda in every suite, and the other test files are moving to the same pattern. So the include goes at the top.

The edge case is the name itself. "estado -1" has a space and a minus sign, neither of which googletest accepts in a parameter name. I need to confirm that PeloTexto sanitizes those characters and that the four states still come out as distinct names. A check worth running is listing the tests and seeing Alternada cases named by state, then forcing one failure to confirm the message shows the description rather than bytes.